The second level plays exactly like the first: the same course, with nothing to climb and nothing to push. The level is meant to show other parts of the engine: a slope the hero walks up, a crate the hero can push, and a wall behind the start that sits nearer than the follow camera's distance, so the camera has to work its way around it. Today nothing in the scripted demo runs exercises walking on a ramp, the push state or the camera's collision response. A demo run on level two should check all three: the climb, a push of exactly 100, and a camera that does not end up inside the wall.

Right now the level writer builds the same meadow course for every level name. Level two has no ramp, no pushable crate and no back wall. The per-frame log that the demo tests read prints the hero's position, medals, energy, the ball and the enemy. It prints neither the hero's state nor any crate. So even with a new course, the test could only see where the hero goes. It could not tell walking from pushing, and it could not see whether the crate moved.

I'll split the course building so that "orchard" gets its own layout. The floor runs on along +Y, and a 20-degree ramp starts at y 500 and rises to the platform height, which the test takes as 60, so the ramp ends near 664.85. On the platform a crate from scripts/crate.def stands at y 1000, and a back wall stands at y 80. That needs a new solid ramp primitive next to solidBlock. I'll also add two fields to the presented frame log: " state " with the innermost name on the actor's _activePath, and " pushable " with the world position of pushCrate. Other tests read this log, so the state goes after the energy and the pushable after the ball, which should leave their parsing unchanged.

In the test fixture, heroTrack already walks the frame lines. Writing two more near-copies of that loop would be wasteful, so I'll factor out a small keyed helper. It takes a key, a parser and a "none" value, and pushes one value per frame line with index 0 unused, the way heroTrack does. Frames without the key get "none": NaN for the crate and an empty string for the state. That gives a clean check that level 1 has no pushable in frame 4.

The test script presses M in frame 3 and holds the stick forward from frame 15 until 84. From frame 5 the hero stands at (0, 160, -70) and the crate at (0, 1000, -10). At 15 a frame the hero reaches y 475 in frame 36 and is still on the floor in frame 37. In frame 38 it starts to climb. On the slope each frame should move 15·cos 20 forward and 15·sin 20 up, and I'll check that with a tolerance rather than exact equality. The hero should be on the platform in frame 50 at y about 674.14.

With a hull radius of 30 and the crate's near face at y 960, contact comes in frame 67 at y about 929.14, still in Walk. From frame 68 to 84 the state should be Push and the hero should gain 5 a frame. The crate doesn't move in frame 68. In frame 70 it gains 7, because its offset from the hero grows by 2 a frame for 10 frames, and in frame 84 the gain is back to 5. Frame 85 follows the release: the state is Walk again and the crate sits at exactly 1100. Through frame 95 nothing should drift, whether that is the crate, the hero's position or the state. Any later creep in the push or in settling would show up there.

Last is the camera. At the follow distance of 160 its ideal place lies behind the wall at y 80. A screenshot in frame 12, before the hero moves, should show the hero's blue at the window's centre (400, 300) in an 800-wide frame rather than the wall's grey. This depends on the camera's collision response. If the camera stays inside the wall, the centre pixel fails heroColour. I'll also assert that the log contains no "Error".